The render command writes its PNG straight to the output path, unlike how a settlement is saved. The picture holds tax data, yet it gets whatever permissions the process defaults to. It is written in place, and a pipe or device path is not refused. Rendered pages should be saved the same way settlements are.

Today CmdRender hands the output path to QImage::save. Qt then opens and truncates the file itself. A new file gets default permissions rather than owner-only. A failure partway can leave a broken picture where a good one was. A FIFO or device named as output is written to like any file. The only error the user sees is the generic "Nie można zapisać pliku". WriteFileReplacing already does what settlements need: it writes a temporary file in full before that file takes the place of the old one. The print command is moving to it too, so render should follow the same route rather than fix things after Qt has written.

So I encode the PNG into a QByteArray through a QBuffer. An encode failure, or a failed buffer open, keeps the old message and returns kFileError. I then pass the bytes to WriteFileReplacing and report its WriteError through OutputFailureMessage, so the cause is shown on its own line. Tests should check four things: a new picture is owner-only, a symlinked output writes its target, a FIFO output fails with kFileError, and a failed write leaves an existing file intact.